Every test that drives a window through the remote-control helpers has to open the helper and then call `schrittweise` on the target window by hand. That boilerplate repeats across the menu-event, buffer and program-menu tests. Test authors want to name the window when they construct the helper, so each test states its target once and the repetition goes away.

Right now `Fernbedienung` only takes a display name. Its positions refer to the root window until `schrittweise(w)` is called. `Fernsteuerung` runs a script against a `Fernbedienung`, so every script opens with `fb.schrittweise(w)`, and the menu tests copy `win10` into a local `w` just so the lambda can capture it. I'll add a second `Fernbedienung` constructor taking `(display, Window w)`. It delegates to the display constructor and then calls `schrittweise(w)`. That way the failure to open the display still throws before anything touches the window.

For `Fernsteuerung` I'll delegate to the existing constructor and wrap the script in a lambda that captures `w` and the script by value, calls `f.schrittweise(w)`, and then runs the script. This is simpler than threading the window through the thread setup. Capturing by value matters because the script runs on another thread. Call sites in the menu-event, buffer and program-menu tests switch to the new forms. The existing tests cover the behaviour, since clicks must still land at window-relative coordinates.